Right-clicking a download in the job list opens a popup whose only entry is Delete. Nothing in the window lets you pause a running download and pick it up later, retry a failed one straight away, open a finished file or its folder, or copy a job's URL. Pause and Resume should also be reachable from the keyboard, as Ctrl+P and Ctrl+R, wherever focus is in the window. Separately, URLs handed to an already-running program from outside should each become a new job, and the user should be told about any URL that cannot be added.

Today ShowJobMenu builds a QMenu with a single "Delete" action, runs it through the runJobMenu hook, and on that choice reselects the jobs captured when the popup opened and calls DeleteSelectedJobs. I want to keep that flow for Delete. The new row commands go into a separate JobActions object, owned by the window. It appends its own entries after Delete, and it receives whatever QAction was picked when it wasn't Delete, including nullptr for a dismissed popup, so it can clear its remembered entries. The capture-at-open rule has to apply to the new entries too. A run may be collected, or a job deleted, while the popup is open, so JobActions must hold on to the chosen jobs and filter them against the queue before acting. I'll update the header comment on ShowJobMenu to say every entry now follows that rule.

Open file and Open folder need the desktop's handler. Calling QDesktopServices directly would launch real programs during tests, so I'll add an openUrl hook that defaults to QDesktopServices::openUrl, the same way runJobMenu and endEventLoop are hooks already. That needs the QDesktopServices and QUrl includes.

For URLs from outside I'm adding AddUrlsFromOutside. For each URL it calls AddUrlAsNewFile. Any outcome other than kJobAdded goes to ReportIgnoredUrl, with a flag for a file name that is too long. It then refills the view once and syncs the watcher, unlike OpenNewFileWithUrl, which goes through a dialog. Tests should pin down several things. Enabled states must follow the chosen jobs: Pause is on for a running job, Resume and Retry are off. The popup must show Ctrl+P and Ctrl+R. Pausing must show "Paused", and resuming must request the rest by range. Retry now must work after server errors. The open commands must hand the expected URL to openUrl, and Copy URL must fill the clipboard.